When Help is asked for and the help file is missing, or nothing on the desktop can open it, the user sees nothing happen and is left waiting. Help should tell the user plainly that it cannot be opened, with a message box that names the file. This matters most on machines where the help file was never installed or has been removed.

Today CHelp().Show hands the file, pane and context on to the help service and stops there. If the file is not present, or no help service is set (the test clears it with rt::setHelp(nullptr)), the request goes nowhere and the user gets no feedback. I want Show to find out whether the help can really open, that is, whether the file exists and a help service is there to take it. If it cannot, Show should raise an OK message box whose text starts with "Help cannot be opened" and is followed by the path. I'd rather do this check inside Show than at each menu or button that calls it, because the configuration windows and the main window all reach help through it. The request should probably still be recorded when a service exists, since the target-naming test still expects it in help->requests() even though its "/q/..." paths do not exist.

That test now has to expect the message box on every row. The default-topic test must write quibohelp.chm into the folder first, so that the real file is present and no box appears. A new test pins down the no-service case. It expects exactly "Help cannot be opened: " plus rt::App().pathOf("quibohelp.chm"), and asserts that no queued answer is left unused.